Every test that builds an account list has to make a code clipboard from the scope's clock and pass it in, even when the test never copies anything. That is boilerplate repeated across the test files, and it means every test pulls in the platform clipboard header. Building the list from the scope alone should just work, with a clipboard that behaves like the usual default.

Today AccountList takes an AppScope and a CodeClipboard reference and stores the reference in _clipboard. Callers such as the QR image provider tests and the account list tests all build a CodeClipboard from fixture.scope().clock() only to satisfy the constructor. The application still needs to pass its shared clipboard, because that is the one it clears on lock and quit, so that constructor stays. I add an explicit scope-only constructor whose list owns its own clipboard, built from scope.clock() (marked secret, cleared after the default delay). Both public constructors delegate to a private one that takes either an owning unique_ptr or a shared pointer. _ownClipboard has to be declared before _clipboard so it is initialised first, and _clipboard binds to the shared one if it is given, otherwise to the owned one. The header needs <memory>.

Then the tests drop the platform/code_clipboard.h include and the local clipboard, and construct AccountList(fixture.scope()). The existing checks should pin down the behaviour. copyLink still puts the otpauth link on the system clipboard. With no usable account it returns false and leaves the text at "before". Load-failure messages are unchanged.